Two test assertions run past the project's line-length limit: one in the CLI prayer-methods test and one in the month-form test. A formatter check would flag them. The lines should be rewrapped so the tests pass formatting, and the tests must keep checking exactly what they check today.

In the Cli test PrayerMethodsZonesAndQibla, one EXPECT_NE holds text.out.find with the long literal "Local Time: Europe/Paris\nMethod: Islamic Society of North America\nQibla: 119.2", compared against std::string::npos. It starts on a line that is too wide. The MonthForm test has the same problem with its EXPECT_EQ on the QStringList of two "UT offset" strings. The cause is line width, not behaviour, so I only rewrap. I keep the string literal whole and do not split it into concatenated pieces. That way a search for the exact message still finds it.

For the CLI assertion, I break right after the opening parenthesis and indent both arguments. The streamed << text.out stays attached. For the month form, I move the expected list onto its own continuation line. The operands, the literals and the order of arguments stay the same, so the assertions keep the same meaning. No new test is needed. The check is that the formatter comes back clean and the suites still pass as before.